Quitting the program only has narrow test coverage today. There are two posted commands with one centred configuration, plus a separate keyboard-only pass through the popup menu's Close at fixed coordinates. Hangs or half-finished shutdowns could still lurk in the other exits: Close clicked with the mouse, a menu dismissed before quitting, or a quit arriving while the meter is held by the left button. Every exit, with default and centred settings, should end the program within a few seconds. It should write back the settings it holds over edits made to Config.ini behind its back, tell the companion, and log nothing.

The current quit test loops over commands 1131 and 1230. Each time it writes a centred, movable configuration, posts 1226 to turn movable off in memory, then posts the quit. It checks that the program ends, that the companion receives exactly 1131, that Movable reads "0" and that SkinName is kept. A separate test opens the popup menu with a right click at MeterLeft + 60, MeterTop + 20. It waits for any "#32768" window, presses Down five times and Enter, and expects the same ending. Only one menu path is covered, and the centred meter is the only layout tried for the commands. A quit during a drag, or after a dismissed menu, is never tried.

I want one table-driven test covering five ways out, each run with the default settings and with a centred meter. The ways are Close in the menu by mouse, Close in the menu by keys, Esc on the menu followed by 1131, 1230, and 1131 while the left button holds the meter. The other test files point at the risks. The meter thread can be inside a move loop or a menu loop when it is asked to stop, so shutdown must pull it out instead of waiting forever. Together with the stricter check that the program ends within 6s, this pins down that no exit waits on a meter thread stuck in its own modal loop.

To prove the program saves what it holds rather than whatever is on disk, I rewrite Config.ini after Start. I set SkinName=Elsewhere and MeterTransparent=60, and flip InScreenCenter. After the exit the file must read Fixture, 0, and the original centring. Errors.log is deleted at the start of every round, and any line in it fails the test. Reading the file while the program may still be writing it can make TMemIniFile throw. Setting therefore catches std::exception and returns "?", the same way a missing key reads, so a polling check just retries. The settings-window test file has the same helper and gets the same treatment.

Menu handling needs care. Fixed coordinates break once the meter is centred, so I click at the middle of MeterRect. A hidden "#32768" window may well exist all the time, so FindWindowW alone is not enough. I walk those windows with FindWindowExW and accept only a visible one. That makes waiting for the menu, and for Esc to close it, reliable. For the mouse path I click near the bottom of the menu rectangle, where Close is the last item. In the dismissed case I also check that the meter stays put. That holds after the menu closes and again after a second right click slightly offset, since a right press must not start a drag.

In the drag case I press the left button on the meter. When the layout is not centred, I wait for WindowThreadIn(Meter(), GUI_INMOVESIZE) before posting 1131. A centred meter probably does not drag, so I don't demand the move loop there. Either way the left button is released after the wait for the program to end, so the test never leaves it held.

I split the ending check in two. First I pump until the exit code is no longer STILL_ACTIVE, then I expect it to be 0, so a crash reads differently from a hang. Each round resets program_, and I return early on a fatal failure from Start.